The `inspect` command can read a label's caption, colours, font, s1–s3 styles and corner, but it has no way to read a label's outline setting. Tests and users can't check whether a label draws an outline, so please make `outline` an inspectable label property.

The header comment documents the properties `inspect CONTROL PROP` accepts. For labels it lists caption, forecolor, fontname, fontsize, fontbold, s1, s2, s3 and corner. A label's outline state isn't on that list, so a script has no way to ask about it. The real work is in the inspect dispatcher, which probably compares the lower-cased property name against fixed strings per control kind. I need to add an `outline` case for labels there, and the comment has to list it too so the documented set matches what is accepted.

The value should print in the same style as the other label properties, following value_format.hpp without a type word. If outline is a flag, that likely means `True` or `False`, like fontbold, and I still need to confirm its real type. Asking for `outline` on a combo box should stay invalid, just as other label-only properties are. A test should create a label, inspect `outline` before and after changing it, and check that a combo box rejects the property.